When two writers replace the same target at once, for example parallel runs writing one output name, the second writer's open deletes the first writer's temporary file, because every matching temporary owned by the user is treated as a leftover of a killed process. The first writer keeps writing into a file that no longer has a name, and its commit then fails. Clean-up should remove only temporaries whose writer is gone, in this process or any other, so that both commits succeed and the last one wins. Writing zero bytes with no buffer should also succeed.

Today `removeStaleTemporaries` walks the target's directory and unlinks every regular file that matches our temporary pattern and belongs to the effective user. It cannot tell a leftover of a killed process from the temporary of a writer that is still working. When a second `ReplacingFile` opens the same target, it unlinks the first writer's file. The first writer's descriptor still points at the orphaned inode, so its writes succeed, but the `std::rename` in `commit` has no source and the commit fails.

I need a mark of "a writer is alive" that survives across processes and vanishes by itself when the process dies. An advisory `flock` on the temporary file does this: the kernel releases it when the last descriptor closes, even after a crash. An mtime age threshold would throw away a slow writer's file, or keep real garbage around for too long. A pid in the name fails on pid reuse and does not help between two writers in one process. So the writer takes `LOCK_EX` on its temporary right after `mkostemp`. Clean-up opens each candidate, tries `LOCK_EX | LOCK_NB`, and unlinks the file only if the lock succeeds. I open the candidate with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. Read-only is enough for `flock`. The other flags make sure that if the name changes to a symlink or a special file after the `fstatat` check, opening it does not follow the link, block, or take a terminal.

There is a window between `mkostemp` creating the file and the writer locking it. A concurrent clean-up can open the file in that moment, lock it, and unlink it. The writer's blocking `flock` then succeeds once the clean-up closes its descriptor, but the writer now holds a nameless file. So after locking, I compare `fstat` of the descriptor with `lstat` of the name, using device and inode. If they differ, I close the file and create a new one. I try up to three times. If every attempt loses, I give up and set `errno` to `EAGAIN`, so the caller sees a transient failure. If `mkostemp` itself fails, I return right away with its errno.

`commit` also has to change. It currently calls `fclose` before the rename, and closing drops the lock. That leaves a gap in which another writer's clean-up could take the still-named temporary for stale. I will flush, `fsync`, and rename while the file is still open, and close only afterwards. When the rename succeeds, the temporary name is gone, so I clear `temp_` before closing. `abandon` then runs only if the rename did not happen. The result is `renamed && closed`. A close error after a successful rename is still reported as a failure, even though the data is already synced and in place.

Separately, `write` with a size of zero may be passed a null pointer, such as the data of an empty vector. Calling `fwrite` with a null buffer is questionable, so a zero-size write should just return whether the file is open. The header comment that describes the temporary-file scheme needs a sentence about the lock and why it exists.

The test should place a fake stale temporary, open a first writer, and check that the stale file is gone and only the first writer's temporary remains. Then it opens a second writer on the same target and checks that two entries exist, so the first file survived the second writer's clean-up. Both commits should succeed, the target should read "first" and then "second", and exactly one entry should be left at the end.